The dc1 table and the small functions whose minimum term counts are known are written out inline in more than one test file: the primes tests and the Brevoxil tests each carry their own copy of dc1. Keep one shared copy so tests cannot drift apart and new tests can reuse them.

Right now PrimesTest.CoversFromRecursionReachTheMinimum declares a local Case struct holding four functions: cyclic, shared term, don't cares widen, and dc1. BrevoxilTest.SmallRealFilesReachTheirMinimum repeats the same dc1 PLA string with minimum 9. If someone fixes a typo in one copy, the other stays wrong. The test support header already holds helpers such as expectCorrect and coverHolds, so that is the natural home for this data. I'll add a KnownMinimum struct with name, pla and minimum, a knownMinima() list, and export the dc1 text as its own constant. The Brevoxil test stores its minimum as std::size_t in its own Case struct, so it needs the raw string rather than the list, and it has to include the support header.

The shared list keeps only the cyclic case, don't cares widen, and dc1. "Shared term" is used by the primes test alone, so that test pushes it onto its own copy. The vector is returned by value, which makes that safe. The existing loops should still cover every function with every Way and pass unchanged, with dc1 still at 9 terms.